Started without a graphical display, zortwyp dies inside the toolkit with an abort instead of a clear message. It should stop before any window with a single "zortwyp: …" line on stderr and exit status 1, both when no display is set and when the one set cannot be reached.

Today `main` calls `initProcessTime` and then builds `ZortApplication` straight away. With no display, the toolkit aborts inside that constructor, so nothing of ours ever runs. I check before construction with a helper that takes `argc` and `argv`, probably so it can honour a platform chosen on the command line. If the helper returns a message, I print it with the "zortwyp: " prefix and return 1.

A display that is named but cannot be opened is hard to detect beforehand. For that case I hold a start watch in a `std::optional` only while `ZortApplication` is being built, and reset it right after, so later failures are not reworded. I still need to confirm how the watch turns the toolkit's failure into one line.

The test runs the binary without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, with an empty runtime folder and an unused X display number. It expects exit code 1, exactly one stderr line and empty stdout.